Range checks on numeric settings currently look the setting up by a path string such as "remote-admin/listen-port" or "smtp-alert/port". A typo or a renamed path makes the lookup fail without any warning, and then the check rejects every value. Range checks should refer to settings in a way the compiler can verify, so a wrong reference fails the build and never shows up as a mysterious "invalid port" error.

VLSetting_inRange takes a path and calls VLSetting_find on it. If the lookup misses, s is null and the function returns 0, so the value counts as out of range. In VLProperties_isComplete, the loop already holds the VLSetting pointer, yet it passes s->path only to have it looked up again. The remote-admin and SMTP port checks pass literal path strings. Nothing guards those literals. If a path in the table changes, the admin console or SMTP alert would always be reported invalid, and the message would even print a valid port. I'm changing the signature to take the const VLSetting* itself. The loop passes s, and the two port checks use VLSetting_get with the ids VLS_REMOTE_ADMIN_LISTEN_PORT and VLS_SMTP_ALERT_PORT, so a bad name becomes a compile error. The null and kind checks stay, so a pointer to a non-number still yields 0.

Every other caller of VLSetting_inRange has to move too. The header declaration and its comment need updating, and the forms' failsNumber helper, as in LoggingForm, probably wants ids rather than strings for the same reason. That helper still needs a look. A test should pin both ends of a port range as accepted and values just outside them as rejected. It should also check that a null or non-number setting gives 0.